When the Xmit Delay box holds something that is not a usable pause, one send button stops with a bare "Error - Check Settings!". The clipboard send, by contrast, says which box is wrong and what it held. Both should explain the problem the same way, so the user can see at once that the Xmit Delay value is the cause and fix it.

Command4_Click already checks the pause before anything is shown or sent. When the pause is unusable, it builds a two-line message: "Error - Check Settings!", then a line quoting the Xmit Delay text and saying it must be a number, 0 or more. Command16_Click learns about the same fault only afterwards, from a SendResult whose stop is BadPause, and it shows just the first line. The header has already gone out by then, so it cannot copy Command4's early refusal. What it can do is name the cause. I'll pull that second line into a small helper in the anonymous namespace that takes the delay text. Both handlers will use it, so the wording cannot drift apart. In Command16 I append the line only when the stop is BadPause. Other stops, such as WriteFailed, keep the single line. The rest of that failure path stays as it is: the fault flag for a failed write, beep, re-enabling Command16, and clearing the busy pointer.

The text I quote is whatever xmitdelay holds at the moment of the message, which is the same text the send rejected. The unusableXmitDelay test in the send-button tests needs to expect the full two-line message for each bad delay value. It should keep checking that only the header reached the port and that Text3 shows it.